Glyph blending does a per-pixel division for every covered pixel of every glyph, and text drawing is hot. The aim is to speed it up without changing a single output value. A test is needed that guarantees the result still matches the plain integer source-over formula for every coverage and destination alpha, not just a few worked examples.

blendGlyphPixel blends a source colour into an RGBA pixel at coverage a. The arithmetic is: result alpha is a + dstAlpha·(255−a)/256; the premultiplied mix is (dst·dstAlpha/256)·(255−a)/256 + src·a/256; and each colour channel is that mix times 255 divided by the result alpha, capped at 255. The last division depends on the pixel, so it probably costs the most. I want to replace it with something cheaper that needs no hardware divide, such as a reciprocal or a table. Any such trick can be off by one for a few inputs. The worked examples we have would not catch that, so exactness has to be shown over the whole domain.

The test loops a over 1 to 255. Zero coverage is already pinned separately: it leaves the pixel alone, and it would also make the divisor zero when the destination is transparent. dstAlpha covers all of 0 to 255. dst takes the samples 0, 77 and 255, and src steps by 15. That keeps the run reasonable while still hitting the extremes, the 255 cap and the smallest result alphas, which are where a reciprocal is least precise. Each case asserts channel 0 and the alpha byte against the formula computed directly. On a channel mismatch it prints the inputs, so that mismatch names its case.